Two rough edges in how a style sheet resolves resources. First, a more specific rule has no clean way to clear a picture set by a weaker rule by writing an empty `url('')`, as `no` does for `image` and `dye-mask`. An empty `font-name` url should simply give no font. Second, when a skin lacks a font file, every rule naming it looks it up again and logs the same "can't find resource" line, so the updater's sheet floods the log. Each missing font should be reported once per load, and every rule should still get its empty font.

Pictures and fonts named by a sheet pass through `refusedResourceName` before anything is looked up. Today it checks every `eUrl` value of `image`, `dye-mask` and `font-name` with `whyResourceNameIsRefused`, and that includes an empty string. An empty name is not a path that leaves the skin's folders. It names nothing, and it should mean "the empty picture". So I want `refusedResourceName` to let an empty url through before the name check. The picture lambda in `RuleExtras::makeProperties` then produces a `LazyPicture` that is empty and resolves to null. For `font-name`, an empty `m_fontName` already takes the non-font branch, and with default size and style no font property is made at all.

The repeated logging comes from `makeProperties`. For each rule that has a font name it calls `container.getFont` again, and each miss ends in `ManagerContainer::getResourceStream` logging. The sheet calls this once per rule, so three rules naming `missing.ttf` produce three identical messages. I could cache misses inside the container, but that would outlive a reload and hide a font that has since been added to the skin. The wanted behaviour is once per load, so the set of missing names belongs to a single load. I'll pass `makeProperties` a `std::set<std::string>& missingFonts` that the sheet owns for one load and starts fresh each time. The sheet's side still needs a look to make sure it creates and clears the set in the right place.

There is one exemption. A family font, where `m_fontFamily` is set, is made even without its face, so a null result there never comes from a missing file. That case must always call `getFont` and never skip on the set. For a plain font file, a name already in the set skips the lookup. A new miss inserts the name. Either way the rule still gets an `eFont` property, holding a null font. That keeps a stronger rule's choice in place rather than letting a weaker rule's font show through.

The edge cases are these. `url("")` with double quotes has to behave the same as single quotes. A name that really leaves the folder, such as `../p.png`, must still be refused with its sheet error at the right line, and the weaker rule's picture then shows. Loading the same sheet twice must report each missing font again on the second load, because the set lives per load. Font-size or font-style differences between rules must not cause a second lookup of the same file name.

For tests, I'll write a stylesheet test where `A.s` clears `image` and `dye-mask` with empty urls. It should check that the unit is `ePicture`, that `isEmpty()` holds and that `resolve` returns null, that no font property exists, and that the `../p.png` rule gives exactly one error and one sink message. A second test loads five rules naming two missing files twice, and expects exactly the two messages on each load and a null `eFont` on every widget. A third loads the updater's real `FirmwareUpdaterStyles.txt` from `ZV_SOURCE_DIR` into a skin without fonts. It expects no sheet errors and only distinct messages, each about the skin's fonts folder.

While in this file I'll also tighten the complexity-budget test. It should assert that the parser holds a single rule before `transferParsedRules`, so that the over-budget rule is shown to be dropped while the text is read rather than afterwards.